Every per-form test file (EFH, EW, WR, GEW and probably others) carries its own copy of the same helpers: the page size constants, the control lookup that reports a missing control, the flag-index collector, the small set builders and, for EFH, the whole layout-mode copy routine. Each file also repeats the same kinds of checks: form and tab captions, control counts, design invariants, currency labels and the footnote. Fixing or extending one of these means touching every form. The shared pieces and the form-by-form checks should live in one place, so each form's file keeps only what is special to that form, with no coverage lost.

Right now the EFH test file defines kPageWidth 11600 and kPageHeight 7400, a `get` that calls `find` and fails with the array name and index when a control is missing, an `indexesWith` that walks `efh().controls`, and `range` and `joined`. The EW, WR and GEW files hold near-identical copies. EW's version, `in`, also prints the type code. The `copyOnFreshForm` routine is long and hard-codes EFH. It sets up a `testfixture::Umgebung` with `mvArt` "EFH", an "EFHprgparam.txt" param file and layout mode. It fills a `FeldProp` with "txt", "chk" or "lbl", sets `KopierQuelle`, reads the new key back from `Steuerelement`, and takes the new index from past its first four characters.

I want one implementation of each helper that takes the `FormDef`. The lookup becomes `control(form, kind, index)` and the collector becomes `invariants::indexesWith(form, kind, flag)`. `range` and `joined` come from the invariants side as well. `LabelNumbering` still uses them, and `using namespace invariants` brings them in. I keep thin local `get` and `indexesWith` wrappers so the many existing call sites stay unchanged. The local `indexesWith` has to call the shared one fully qualified. An unqualified call would find the two-argument local overload first, fail to match, and make the intent murky. I could have kept the wrappers as they are and only shared the constants. But the duplicated bodies are exactly what drifts: EW's message already differs from EFH's.

The copy routine moves into the test fixture as `testfixture::copyOnFreshForm(form, kind, source)`, with `CopyResult` beside it, declared in `form_copy.h`. Two things need care here. The contract kind and the param file name must come from the form's type code rather than the literal "EFH", or the other forms' copy tests would run against the wrong setup. The fixture must also keep the check that no unexpected messages were raised. The local `copyOnFreshForm` then just forwards with `efh()`.

The new header is included above `form_invariants.h`. The comment there says the invariant checks must be seen before the field model, because both define `arrayName`. I still need to check that `form_copy.h` does not pull in the field model's `arrayName` ahead of the checks. If it does, the shared `control` helper's failure message could bind to the wrong function.

The per-form tests `FormAndPages`, `ControlCounts`, `DesignInvariants`, `FootnoteOfTheIndexClause` and `CurrencyLabels` leave this file. They only make sense if they reappear in a shared, form-keyed suite with the same expectations. For EFH that means the type code, the caption, the 11880 by 8610 design size, the eight tab captions and the `formFuerTyp` lookup. It also means the counts: 144 text boxes, 15 combos, 31 checkboxes, 8 copy templates, 1 block button, 203 labels, 1 plain label and 2 lines. The invariants must run with hidden controls and labels-against-labels included. The footnote checks must keep page 5, no array index, the default font size, the tab index of -1 and "below everything". The currency checks must keep the per-page map {3:10, 5:27, 6:2} and the "?fc sits right behind its amount field" pairs. WR loses its per-page currency map line, and GEW needs its page exceptions (text boxes 619 to 635) carried over too.

Tests should pin down that the shared table covers every form these files used to cover, with unchanged numbers. The copy tests such as `FirstFreeIndexOfEachPage` must still pass through the forwarded helper, and a missing control must still fail loudly instead of silently returning an empty default.